In the Find and Replace dialog, Replace and Replace All run to the end without ever yielding. On a large catalog, or on one very long message, the window freezes for the whole replacement and cannot notice that the program is ending. Both buttons should give way while they work, within a long message as well as between messages. When stopped, they should keep and show the replacements already made, and Replace should not go on to the next hit.

Today bt_ReplaceClick calls Ensure_Search, takes the hit index and calls uFind::Replace_In_Entry in one blocking call, then always moves on with bt_FindNextClick. bt_ReplaceAllClick sets the text, returns only if Results is empty, and hands everything to uFind::Replace_All in one call. Neither replace routine can yield, so a huge message or catalog holds the event loop. I want both to accept a give-way callback, and Replace_In_Entry also needs a way to report that it stopped. Driving that callback from a TLong_Step's Give_Way keeps the pacing in one place instead of scattering event-processing calls through the replace code. The search itself may already have been stopped (Find.Stopped), so both handlers should bail out before replacing against incomplete results.

For single Replace, a stop in the middle leaves the entry partly replaced. That partial change is real, so the existing refresh and Show_Replaced still run when the call reports a change, but I skip bt_FindNextClick so nothing more happens while the program ends. For Replace All, whatever count comes back flows through the usual refresh path; zero still returns early. The uFind signatures have to change to match. Tests should pin down that windowed replacement in long, escaped, multi-line messages matches a whole-text model, including whole-word and case options, and probably that a stop keeps the earlier hits.